The delivery checklist's "Go" buttons don't fit well into keyboard navigation. Tab can't reach them in reading order alongside the other controls, and a screen reader hears only "Go", not where it leads. Each "Go" should be reachable with Tab in row order and say which checklist item it opens.

Today DeliveryChecklist builds its CheckRows through m_rows, and setItems fills each row via setItem. setItem sets the title, the detail text and the phase. Nothing ties the "Go" button to the item's label for assistive tech, so every button reads the same. The checklist also offers no ordered list of what takes focus, so whoever owns the page can't chain it into the Tab order. The footage side is getting the same treatment: SceneSection and ShotRow gain focusStops, and ManifestList chains the stops with setTabOrder. I want the checklist to follow that pattern, with a focusStops() that returns each row's goButton() in row order.

In setItem I'll set m_go's accessible description to item.label. I do it before the early return for an unchanged ok state, so a relabelled item still updates its button. A test should check two things: focusStops matches the rows' buttons in order, and each button's accessibleDescription follows its item's label after setItems is called again.